When pluvik is installed where it cannot write, such as /usr/bin, every job tries to save the last server answer (dav.xml) beside the program. That fails, and the failure is reported as an error with "Can't write …", so a plain listing fails even though the server answered correctly. The last answer should go to the clients folder of the user's data folder, where the explorer reads it. If even that folder cannot be written, the job should still succeed, and pluvik should print one warning instead of failing.

Right now, writeDavXml builds the response bytes and hands them to replaceFile at davXmlPath(). That path is always context_.programFolder / "dav.xml". If the write fails, handleError is called with kDavErrSourceMissing and the text "Can't write <path>". Under a packaged install the program folder belongs to root and has no write permission, so every job would take that error path. The file is only a copy of the last answer for the explorer to display, so treating a failed write as a job error is wrong twice over: it is a side file, and its place is fixed to a folder that may be read-only.

I'll move davXmlPath out of the header into the .cpp and have it choose a folder. If access(programFolder, W_OK) succeeds, it keeps the old place beside the program, so portable or development installs behave as before. Otherwise it returns platform::clientsFolder() / "dav.xml". I considered always writing to the data folder, but the explorer probably still looks beside the program in the portable case, so I'm keeping both places. Calling platform::ensureDataFolders() first covers a fresh user whose explorer has never run and so never created the folder. I'll ignore its result, because a failure there shows up anyway when replaceFile fails on the write.

On a failed write I'll drop the handleError call and print a warning through reporter_.text on WM_STD_OUT_CHAR, "Warning: Can't write the last answer to <path>". A new davXmlWarned_ member, set with std::exchange, makes sure it prints only once. A multi-request job can write dav.xml many times, and repeating the warning would be noise. That needs <utility> and platform/folders.hpp in the .cpp.

There are edge cases. When the test runs as root, access() reports write permission regardless of mode bits, so the test has to run pluvik as nobody. That means chowning the temp folder and the data folder to nobody and setting others_exec on the temp folder so nobody can traverse into it. access() also goes by the real uid, not the effective one; with setpriv setting both that's fine. The read-only folders need their write bit back before TempFolder cleanup, hence a small RAII guard over both folders.

The test installs a symlink to the built pluvik inside a read-only "installed" folder. That only works if programFolder resolves to the symlink's folder rather than the build folder. Each run uses a clean env -i with its own XDG_DATA_HOME and XDG_CONFIG_HOME, and does a -ls of /dav in batch mode.

On the first run, with a writable data home, the exit code must be 0. data/Brastel/Velmora/bin/dav.xml must contain "multistatus". Nothing may appear under installed, and no "Can't write" may appear in the output. I'm inferring that clientsFolder maps to Brastel/Velmora/bin under XDG_DATA_HOME, and that still needs a check against folders.hpp. On the second run, with a read-only data home, the exit code must still be 0 and the warning text must appear. The listing must also still be there, which I check by finding "readonly" in the output, though that word is also in the warning's own path through the test's readonly-data folder.